A received vCard's photo is decoded into an image as soon as the card is parsed. A card from another account can carry a picture that costs a great deal of memory to decode. A photo that does not decode is silently dropped when the card is written back, losing data the user stored. The photo's bytes and type should pass through a read-and-write round trip unchanged. Decoding should happen only where the picture is shown, with bounded memory.

Today the IqVCard constructor walks the PHOTO elements and keeps the first one whose BINVAL loads into a QImage. Broken ones are skipped. photoBytes() then returns the bytes that loaded, and writePayload always writes TYPE image/png. So every incoming card pays for a full decode, even when nobody looks at the picture, and a hostile PNG stuffed with inflating text chunks is expanded right there. The round-trip test pins this down: its row "photo dropped" expects a card whose BINVAL is not a loadable image to come back without any PHOTO. I want the model to hold the raw bytes plus the declared type, and take the hash from those bytes. The first PHOTO with a TYPE and a non-empty BINVAL wins. Decoding moves to the code that displays the picture, where its memory can be bounded. I prefer this over keeping the decode and merely skipping bombs, because skipping still decodes eagerly and still loses a stored photo that we simply cannot render.

In writePayload the photo is still written after N and the copied other fields, so the expected output keeps PHOTO last, with the original TYPE and BINVAL text. I will rename the test row to say the photo's bytes come last and extend its expected bytes with that PHOTO. How the type is written when it is empty still needs a look. Callers of the removed photo() accessor have to move to decoding the bytes themselves. Tests elsewhere should check the memory peak while a hostile picture is shown or chosen.